The code that holds back a frame's return record until its exception is known reaches straight into the profiler's internal state. It looks up that state to find the encoder options, checks whether recording has stopped, pushes the record into the buffers and saves a part when one is due. The profiler state is being reorganised, with its buffers and options split into their own parts, so this module breaks every time that layout changes. I want it to stop depending on the state's layout while keeping the recorded output and the save behaviour exactly as they are now.

Today `write_kept` steals the kept profiler reference and resolves it to a `ProfilerState` through `profiler_state_of` and `existing_velk_profiler_type()`. It returns early if there is no state or the state is stopped. Otherwise it appends the exception entry and calls `push_record`, then `save_part_if_due`, swallowing a `PythonError` with `PyErr_Clear` so the part stays buffered. `complete_kept_record` does the same lookup only to reach `state->encoder_options` for `describe_exception`. That is why this file includes profiler.hpp and records.hpp and why the header forward-declares `ProfilerState`. Meanwhile the state is moving its buffers under `state.buffers` and its options under `state.options`. Patching the field names here would work, but it keeps this module welded to the layout.

My plan is to hand the module only what it needs. It needs the encoder options to describe the exception, and a way to give the finished record back. `keep_until_exception_known` will take a `const EncoderOptions&` and store its address in `t_kept.options`. That pointer stays valid because `t_kept.profiler` holds a strong reference to the profiler that owns the options. `write_kept` clears `options` together with `profiler` and `frame`, so a stale pointer never outlives the reference. The push, the stopped check and the due-part save move into one call on the trace-document side, `buffer_kept_record`, which takes the raw profiler object and promises to leave no error set. With that, the profiler includes and the forward declaration can go.

One behaviour shifts slightly. Before, a missing state skipped `describe_exception`. Now `t_kept.options` is non-null whenever a record is kept, so the exception is described even where no state would have been found. Only then does `buffer_kept_record` drop the record. The output should be the same, at the cost of a little wasted work in that case. I keep the `NoTracingScope` around describing, and I restore the saved error afterwards as before. The `PyErr_Clear` handling of a failed save now has to live inside `buffer_kept_record`, and I need to confirm it does. Every caller of `keep_until_exception_known` must now pass the state's encoder options, probably from `state.options` or wherever they end up, and that call site still needs a look.

Tests should pin down several things. A frame that ends by an exception on the evaluator path gets its type and message filled in, and value length limits from the profiler's options apply. A record kept when the profiler is stopped before the frame ends is dropped. A save that fails during this hand-off leaves the records buffered with no Python error pending. A second kept record still flushes the first without details.